When a load is read on several threads, each worker's record arena keeps its last chunk half used until the end. Any chunk after the first gets huge pages, so that half-used chunk counts as wholly resident. Memory use with many workers grows more than it should. Such per-worker arenas should stay on small pages.

Today chunk_arena::allocate and chunk_arena::prefault both call map_chunk with current_ != nullptr. The first chunk an arena maps is on small pages, and every later one is on huge pages. The reasoning is that an arena which filled one chunk will keep filling more. That holds for a long-lived arena. It does not hold for the arena that the thread_scope lambda in part_pipeline makes for each worker. Several of those live at once, each fills only a few chunks, and each ends holding a partly used last chunk. On huge pages that whole chunk counts. I also considered keying the choice on the chunk count or on max_block, but the arena cannot tell at mapping time whether it is one of many.

So the owner decides. I give chunk_arena a constructor taking a bool, stored in large_chunks_ and defaulting to true so the default constructor keeps today's behaviour. Both map_chunk call sites then pass large_chunks_ && current_ != nullptr. prefault has to change too: it maps ready_ ahead of time, and allocate uses ready_ as is. If prefault chose differently, a prefaulted chunk would bypass the setting. part_pipeline then constructs its worker arenas with false. A test should check that an arena made with false maps small pages for every chunk, including one that prefault readied. It should also check that a default-constructed arena still switches to huge pages after its first chunk.